When the program prints help or version text and that text cannot be written, for example because the disk is full or stdout is closed, it still exits 0 as if everything worked. A failed write should give a non-zero exit status. When stdout is the stream that failed, a short message on stderr should say why.

Today HandleCommandLine takes the outcome's output, calls fputs on stdout or stderr (stdout when exitCode is 0), ignores the result and returns exitCode. If the write fails, nobody learns of it. Because stdout is buffered, fputs can also succeed while the real write only fails later, so checking fputs alone is not enough. I need an explicit fflush on that stream and must treat either failure as an error. I save errno right after the flush so strerror reports the right cause before anything else can change it.

On failure, a successful outcome becomes exit code 1 and an existing error code is kept. I only print "cannot write the output" with kProgramName when the failing stream was stdout. If stderr itself failed, writing there again makes no sense. A test should run help with stdout pointed at a full or closed descriptor and check for a non-zero exit and the stderr message.